The Game class holds all the text-field typing state as loose members: the country and name being typed, the typing delay against key repeat, the key-press time, the cursor blink counter and the measured country text width. Every screen and overlay reaches into Game for these, so anything that needs typing has to depend on the whole Game. The typing state should live together as one coherent piece of Game. The options screen, game-over screen and frame loop should reach it there. The behaviour of typing, blinking and the repeat delay must stay the same.

At present the options screen reads and writes game_.CountryTyped, game_.CursorBlinkTicks and game_.CountryTextWidth directly. It also calls game_.TakeTypingTurn() to gate each typed character. The game-over screen does the same with NameTyped, and the frame tick decrements CursorBlinkTicks while the trace tick asks Game for TypingDelayLeft. These are all one concern: fields that take typed text, the delay between characters and the cursor blink. Yet they sit scattered among Game's public members. This is part of a wider effort to let Note, Overlays and TextCursor take only the parts of the game they use instead of *this. The typing state is one of those parts, so it needs its own home.

I am gathering these members into a FieldTyping value held by Game as Typing. TakeTypingTurn moves with the data it gates. TypingDelayLeft becomes a member that takes the current clock milliseconds as a parameter, so it no longer needs Game to reach the clock. I could have left the fields on Game and passed Game& around, but that keeps the wide dependency the refactor is trying to remove. Splitting them into separate small objects would scatter state that always changes together.

In this file the edits are mechanical, and each access goes through game_.Typing. That covers the button action callback that stops typing when a country exists, and Enter setting the blink to 30. It also covers Frame copying the typed country into Profile.Country. Key keeps the same guards: not a modifier, CountryTextWidth + 15 <= 180, Profile.Country.size() <= 9, and the typing turn. ClickOwn keeps the rule that a click ends typing only when a country has been entered. Nothing about order or conditions should change. Because the size check uses Profile.Country, which Frame refreshes from the typed text, the one-frame lag between them stays as it is. Elsewhere, the game-over screen switches to Typing.NameTyped. The main window's blink handling and trace use Typing. TextCursor and Overlays get the typing object handed to them. Any other reader of the old members still needs a look so the build stays whole.

A test should pin down that typing into the country field still respects the repeat delay. Two presses inside the delay should yield one character, and presses spaced past it should yield two. Backspace on the country field should still remove a character. A non-empty country should end typing on any click, while an empty one keeps the field open. The trace should still print blink and typing values.